Several display test suites each carry their own copies of the same pixel helpers: counting the lit pixels of a surface and collecting lit coordinates into a set. The copies drift in small ways, and the layers tests also have a window-setup helper whose success is checked in SetUp but silently ignored when tests reopen the window with a shifted left edge. I want the layers tests to use the common pixel helpers, to check window setup every time it happens, and to drop a redundant assertion and some scattered comment noise. Test coverage must stay the same.

Right now LayersTest has three pieces of fixture code. SetUp calls resetDisplay and then ASSERT_TRUE(prepareWindow(0)). prepareWindow builds the font and trig tables and returns the result of setPlotWindow(left, 26, 240 - left, 268). litCount counts the non-zero pixels of a Surface over a hard-coded 240 * 320. The raster, font and trace-phase tests each have their own lit-pixel counter or Pixels set builder, so I am moving all of them onto one support header, tests/support/surface_pixels.h, which provides Pixels, litPixels and countPixels. In this file every litCount call becomes countPixels, and the local helper goes away.

The setup is the part that matters more. EveryPenOperationShiftsXByThePlotLeftEdge calls resetDisplay followed by prepareWindow(16) twice, once inside the sameAsShifted lambda and once after releasing the expected surface, and both times it throws away the boolean. If setPlotWindow ever rejected the shifted window, those checks would still run against an unset window and report confusing pixel mismatches. I am folding the whole sequence into a single static openPlotWindow(left) that does resetDisplay, buildFont, buildTrigTables and ASSERT_TRUE(setPlotWindow(...)). SetUp becomes openPlotWindow(0), and the two reopen sites become openPlotWindow(16). I could have kept the bool return and wrapped each call site in ASSERT_TRUE, but that leaves a way to forget the check, which is exactly the bug I am fixing. Putting resetDisplay inside the helper also removes the paired calls.

There is one edge case with that choice. ASSERT_TRUE inside a void helper returns only from the helper, not from the test or the lambda. A failed setPlotWindow still records a fatal failure, so the test is marked failed, but the rest of the body keeps running. That is acceptable here because a failure report is all I need. If it turns out to be noisy, HasFatalFailure could be checked at the call sites later.

countPixels replaces a counter hard-wired to 240 * 320. It probably uses the surface's own dimensions, so I need to confirm that InkLayer and ScaleLayer really are 240 by 320. Otherwise expressions such as 2 * 240 * 320 - 2 in EachPenPicksItsLayerAndColour would change meaning. I also need to confirm it counts non-zero pixels, as litCount did, and not some other predicate.

In InkColourFromEightBitChannelsForLaterDrawing, the final check that pixel 241 still holds 0xFFE1 is redundant. Pixel 241 is the point (1, 1), and the last loop iteration has already checked it for that colour. The later drawing at (2, 2) does not touch it. The check that actually tests the ignored setInkColour calls is the one at (2, 2), so I am keeping that and annotating the loop as "other pens: ignored". In the fade test, the explanatory comment about 0xC618 and 0x73CE moves above the test, together with the note about reset returning to the start of the schedule, so the body stays uncluttered. The cases initializer is joined onto one line.

No behaviour under test changes, so the existing assertions are the specification. Every test should pass unchanged once the shared header is in place. The refactor should also be sanity-checked by temporarily breaking setPlotWindow for a left edge of 16, to confirm that the shifted-window test now reports a failure at setup rather than only at a pixel comparison.